The main window's Format labels, Template New and Edit layout, Options Scale and Set units menu items are permanently disabled placeholders. Their dialogs (label format, new paper, layout, scale, units) are never created as program windows, so the commands cannot be used. I want these five items to work. Each should be enabled under its menu's usual rule and should open its dialog, and the dialogs should be made at startup alongside the other program windows. The rest of the menu stays disabled until it is built.

Right now the window creation list makes only the main window and the two help windows, so the main-window tests expect exactly three windows, with FormHELP at index 1 and FormRTFHelp at index 2. In the menus, FORMATLABELS, NEWTEMPLATE, Editlayout1, Scale1 and Setunits1 go through addItem, which never marks them built. Because enableItem ANDs the "built" property with the rule, they stay off. The UnbuiltMenuItemsStayDisabled test exempts only Exit1 and separators.

I'll put the five dialogs into the creation list after TFormMAIN. The main window sets program-wide values, including the default paper that the new paper dialog starts from, so it has to come first. The scale dialog gets TFormMAIN::MINSCALE and MAXSCALE. The help windows stay last. Each menu item gets a handler that looks up its window by name and does nothing if the window is missing. I'd rather do that lookup than hold direct pointers, because tests or partial setups may not make every window. A shared addCommand helper marks the item built and runs the handler through runCommand. The handlers need a way to show a dialog modally without blocking tests, so a dialogExec hook on the main window is useful. The format dialog keeps its own runner.

The tests have to follow. The window count becomes eight, and the help windows should be found from the end of the list rather than by fixed index, so adding more dialogs later does not break the test again. The checks that the built-in help is a TBASEFORM and the rich-text window is not should stay. In the disabled-items test, the five dialog commands join Exit1 as allowed to be enabled, since the template exists and their rules turn them on. Every other item must still be disabled.